The field benchmark no longer builds. The headers have moved into subdirectories, for example field/core, and the gazetteer and magnetic model loaders now report failure through the project's shared result type instead of std::optional. The benchmark still includes the old flat paths and spells out the old return types. It should build and check its inputs the same way before anything is timed, and keep its timings comparable.

The benchmark includes "gazetteer.h" and "magneticmodel.h" by bare name and declares places and model as std::optional, which no longer matches what Gazetteer::open and MagneticModel::load return. To check a field evaluation it tests std::holds_alternative<zental::FieldComponents> on the variant that field() used to return. Other callers in the tests and the profiles window are moving to zental::Result, which is tested with operator bool or ok(), dereferenced with * and ->, and read with value_or. Both loaders now return a Result, so I will declare the locals as zental::Result<...>. The existing `if (!places)` and `if (!model)` checks and the -> calls can stay as they are. I'll switch the includes to field/core/gazetteer.h and field/core/magneticmodel.h and leave timingstats.h alone, since it sits beside the benchmark.

For field(), I will test the returned value directly with ! and assume it has become a Result<FieldComponents>. I still need to confirm that in the model's header. If it is still a variant, the test would not compile. The failure message and the timed loop body stay the same, so the measurements still cover the same work. No new test is needed. The pre-timing search checks, which expect a search for "zzz" to find nothing, and the check for refused evaluations inside the timed loop already act as the assertions.